Every image file is opened with random-access advice, even when the reader first probes whether the system's cache already holds the frame. For those cached reads the advice costs a system call per frame and changes nothing. Skip that cost when a read is probed for the cache, and keep the advice for every other read.

Today OpenImageFile always calls posix_fadvise with POSIX_FADV_RANDOM on POSIX. On Windows it always passes FILE_FLAG_RANDOM_ACCESS to CreateFileA. ReadFileParts also prefetches ranges through PrefetchImageRange whenever it reads. When `waited` is non-null, the caller is probing for a read the page cache should serve, so the advice is a wasted call. I add a trailing `at_random` parameter that defaults to true in the header, so existing callers keep today's behavior. The POSIX side guards the fadvise on it, and the Windows side builds the flags conditionally. ReadFileParts passes the opposite of whether it probes and also skips prefetch when probing.

Defaulting the parameter beats adding a separate open function because only one call site differs. Other callers probably need a look to confirm they want the default. The header comment has to say the advice now depends on `at_random`. Tests should check two things. A probed read still returns the same bytes as a normal one. A read without probing still advises and prefetches.